Moving the pointer over the canvas tells the host that the outlines changed every time, even when the hover moved nothing, and the widget repaints for nothing. Pressing on the canvas also copies the whole map more than it needs to. Hovering and pressing should cost only what actually changed. The host should hear of outlines only when an outline or the pointer shape really differs.

Right now `Canvas::move` calls `overlaysChanged()` unconditionally after the tool's hover, before any drag. Most hovers leave every outline and the pointer shape as they were, so the host repaints for nothing. I will snapshot `ov_` and `pointer_` at the start of `move` and call `overlaysChanged()` once at the end, only if either differs. The call goes after the drag too, so that outlines moved by the drag are covered. This needs `Overlays` and its parts to be comparable, so their `operator==` has to be defaulted. A test should check that a hover which changes nothing schedules no repaint. It should also check that the region repainted for a changed outline covers every pixel that changed.

In `press`, the undo store and the backup are taken separately from `picmain_.image()`. Now that the undo ring copies into each slot's own buffer, that would mean two copies. So `storeAndAdvance` will return the slot it filled, and `picback_` adopts that slot instead of the canvas image. The comment must say why this sharing holds: both are only read until the ring comes back round to that slot. When a bend is in progress there is no snapshot, and the backup is left alone as it was before.